The theme pop-up under the toolbar's theme button is spread across the main window. The window builds its frame, outline, line, four colour swatches and four labels itself. It positions them child by child in its layout code, wires a click handler on each swatch and label, and sets the label texts in its language routine. The pop-up should become a self-contained piece of the window chrome, like the title bar and toolbar. Choosing a theme, toggling the pop-up, closing it with the other pop-ups, and the visible layout and texts must all behave as they do now.

Today `Form_Principal` owns the whole theme pop-up. `createMenuBar` builds `Frame_Tema` as a plain panel of height 137 with `Shape_Frame_Tema`, `Linha_Frame_Tema` and the `Pic_Frame_Tema`/`Label_Frame_Tema` arrays. `layOutTheme` places the frame just under `Barra_Menu->themeButtonGeometry()`, 2 pixels up from the button's bottom edge. It then stacks the swatches 10 pixels apart from y 23 and centres each label vertically on its swatch, 6 pixels to its right. `connectPageEvents` hooks eight mouse handlers, and `Carregar_Idioma` sets the four colour names. This spreads one small widget's internals through four files and the class header. Tests also reach into the public arrays directly.

I'll follow the pattern the other chrome parts already use: a `ThemePopup` widget constructed with the window as parent. It exposes `place(QRect)` given the theme button's rectangle, `loadTexts(ficheiro)`, and a `themeChosen(int)` signal. The window's `Desenhar_Formulario` then calls `Frame_Tema->place(Barra_Menu->themeButtonGeometry())`, and `layOutTheme` goes away. The handler connects once to `Pic_Frame_Tema_Click`. The member moves to private and becomes `ThemePopup *`. That type probably only has a forward declaration in files that don't include the new header. Since `Barra_Volume` and `Frame_Tema` are now different types, `Ocultar_Objectos` needs an explicit `std::initializer_list<QWidget *>`, and the new include so that `ThemePopup *` converts to `QWidget *`. The popup must keep the object names `Frame_Tema`, `Pic_Frame_Tema(i)` and `Label_Frame_Tema(i)`, start hidden, and keep the accent colours, cursor and geometry.

The tests should stop touching members and look widgets up by object name. They should check that the theme button toggles the pop-up and closes the others. They should also check that clicking either a swatch or a label hides the pop-up, writes the right Skin word and recolours the accent.